The renderer skips work in several places: it trims transparent frame edges, cuts holes under covered rectangles, leaves out hidden targets, and drops items behind one that hides everything. Nothing can turn all of this off together. One switch is wanted that draws everything whole, so the skips' benefit can be measured and their results checked against plain drawing.

Today the sprite sheet's addQuad always fits a quad to the visible part of a frame. In the existing test the odd frame comes out at -7 on x and 8 on y, not at its full extent. The render queue, the render-target stage and the scene-loader stage each apply their own skip with no shared way to bypass them. I want one process-wide toggle that each of these places consults. A per-object setter would have to be found and flipped everywhere, and a benchmark or test comparing skipped drawing with whole drawing needs every skip off at once. With the toggle off, the sheet should emit the untrimmed frame rectangle around the given position. Everything else in addQuad should stay as it is.

The test adds a quad at (100, 200) with the toggle off and turns it back on right away, before any assertion. That way a failing check can't leave later tests running without skips. It should pin down that the sheet now holds 16 vertices, and that the new quad's first vertex lies at x 92 and its last at y 208, the full frame's corners and not trimmed ones.